Checking a saved game before loading it repeats the global-block reading by hand, with its own copies of the format markers. Instance records also peek ahead for the variable list marker, because a list in another format silently reads as empty. I want one shared way to read the global block into separate storage, with a clear failure when a marker is wrong.

Today `CVariableList::LoadFromStream` returns nothing. When the list marker does not match, it clears and stops, so callers cannot tell an empty list from a foreign one. To cope, `ParseSavedGame` and `CInstance::LoadFromStream` each keep a private copy of the list marker. They note `Position()`, read the integer, compare it, `Seek` back, and only then call the loader. `ParseSavedGame` also hardcodes the global block marker and copies the declared-flag loop from `GlobalLoadFromStream`. I will have the list loader return false on a marker mismatch, so the peek-and-seek and the duplicated constants go away. In this file I will move the count check and flag loop into one helper, used both by `GlobalLoadFromStream` and by a new parse function. The parse function fills caller-owned `vars` and `declared` without touching `g_globals`.

On a mismatch the marker integer is still consumed rather than rewound. That is harmless, because the caller stops reading. One behaviour does differ. A bad declared count in `ParseSavedGame` used to return `ELoad::bad`, but now it throws `EStreamError`. I still need to check that its callers catch that. Tests should cover three cases. A wrong block or list marker should give `ELoad::bad`. A valid block should round-trip both the variables and the flags. An oversized count should throw.